The record strategy page and the storage-folder lookup each read the settings row on their own. The folder lookup keeps a private cache, kept current by counting settings writes, so two parts of the program can disagree about which backup folder is in force. When the plan cannot be loaded, the caller learns only that loading failed, not which table failed or why, so the user cannot be told. The plan page and the folder lookup should follow the same settings as last read. If those were never read, the plan page should try once more before refusing. A failed load should name the table and carry its error.

Today `loadPlan` fetches the plan row itself with `fetch_by_query` and treats a non-empty error text as a failure. When no row comes back, it builds a fresh `PlanRecord` with id 1. After copying the row into `plan`, it calls `OrmHelper::getConfig` to get `BackupPath`, and it refuses when that read reports an error. `settingsPaths` does its own version of this. It holds a mutex-guarded static `StoragePaths` and re-reads through `getConfig` whenever `OrmHelper::configWrites()` has moved since the last read. That gives two independent reads of the same row, and a private cache that depends on every writer bumping the counter.

I want one holder of the settings as last read. Both places should ask it instead of the database. `settingsPaths` then becomes a plain read of `SettingsKeeper::row()`: with no row it returns the unknown paths, and otherwise it returns the three folders. The mutex, the write counter and the static cache all go. I still need to confirm that the keeper refreshes its row when `saveConfig` succeeds. Without that, a folder change would not reach the recorder, and that was the one thing the counter handled.

In `loadPlan`, if nothing has been read yet (for example because the start-up read failed), I call `SettingsKeeper::read()`. When its error text is empty, I take `row()` again. If there is still no row, the plan is refused, with the keeper's `failure()` as the reason. Returning defaults here is not acceptable: the plan would record into the defaults' folder and could later be saved over the real one. I also move the settings check ahead of copying the row, so `plan` is left untouched on every refusal. The row's own `szStoragePath` stops being copied, since it was overwritten by `BackupPath` whenever the load succeeded.

For the plan row itself I switch to `OrmHelper::getPlanRecord(&err)` and treat a null pointer as the failure. `storePlan` follows the same rule. This relies on `getPlanRecord` returning null only when the read fails, and a default row when nothing was ever stored. I believe that is how it behaves, but I need to check it before dropping the local fallback. Otherwise a fresh database would stop loading. The caller also needs to know what failed. I add an optional `ReadFailure` out-parameter holding the table name, taken from `OrmClass<...>::get().info().table`, together with the `QSqlError`. It is filled for whichever of the two reads broke. Probably the page uses it for its new notice label. Every caller of `loadPlan` and the header declaration need a look.

There are some edge cases. If the retried `read()` reports no error but `row()` is still null, the code falls through to the failure path. In that case `failure()` may be empty, and I should check that the message still makes sense. Since `settingsPaths` no longer reads anything itself, it never retries. It reports unknown paths until someone reads the settings, and the recorder should be checked for how it handles that.

Tests should pin down the following. With the settings table broken, the plan load is refused, the settings table is named, and the page's plan is not replaced. With the plan table broken, the plan table is named. When settings could not be read at start-up but can be read later, the plan loads and its storage path is `BackupPath`. After `saveConfig` changes `BackupPath`, `settingsPaths` reports the new folder. The existing tests stop calling the removed error-less helpers and read rows through the stored-row support helpers instead.